When a copy would replace a folder on the destination with a file of the same name, the replace question names only the item. It gives no hint that the whole folder and everything inside it will be deleted. The question should warn that replacing that folder with a file removes its contents, so the user can decide knowing what will be lost.

Today TConfirmReplaceDialog takes the owner, the names, the read-only flag and an optional status window. It lays out the icon and question, puts the shown names in grid row 1, column 1, and puts the button row in row 2 spanning both columns. Nothing in it can carry extra text. The window side is about to learn, through a replace target kind, when a file is replacing a folder, so the dialog needs a way to show that warning. I am adding an optional note parameter that defaults to empty so that existing callers are unaffected.

When the note is non-empty, I place a word-wrapped plain-text label in row 2, column 1. It gets the same 190-unit maximum width as the names, so long folder names wrap the same way. The button row moves to row 3. With an empty note, row 2 simply stays empty. The label gets the control id kNoteId so a test can find it. That test should copy a local file over a remote folder of the same name, read the note to check that it says the folder's contents go, answer No, and then confirm that the folder's file is still there.